When the find panel has been closed for a while, it gives back its search thread, connection and cache. Even so, the process keeps holding memory it no longer uses: the pages behind the freed search results and the panel's window surface shared with the display server. After release, the closed panel should hold as little as possible. When reopened, it should come back at the same position and search again as before.

At present, releaseSearch resets m_search, clears m_results, sets m_released and calls malloc_trim(0). That call does not get much back. The search thread allocated the result strings, and many are small blocks. When this thread frees them, glibc parks them in the per-thread cache (tcache) rather than in the arena they came from. As long as they sit there, the pages of the search thread's heap stay resident, and trimming cannot reach them. The panel's native window also keeps its backing image, which is shared with the display server. That is probably a good part of what remains.

To empty the cache, I allocate a fixed batch of blocks, seven for each of 64 small size classes, which fits the cache shape. I free them on a short-lived thread that I join right away, and only then trim. The allocations drain this thread's cache first. The freed blocks then land in the helper thread's cache, and glibc's thread teardown is what hands them back to their arenas, where malloc_trim can release them. For the window, I call destroy() so that the native handle goes away. Showing the panel again creates it anew. The test should check that windowHandle() is null after release, then reopen through FindEntries1Execute and check that the panel is visible, has a handle, sits at the same pos(), and that a query still finds "grassland".